The camera settings screen offers no way to set up an interval series in timer mode, and no limits on waiting. A timer can only delay a single shot or repeat with a countdown, with no spacing between photos and no cap on how many are taken. Stabilizer mode waits forever for stillness, and motion mode always reacts to changes in light. Users want to choose a time between photos and how many to take in timer mode, a maximum stabilizer wait, and an option in motion mode to ignore light changes. Each setting should show the saved value and store whatever the user picks.

Today `populateCellLists` gives each mode a fixed set of rows. Timer mode gets the delay row and the repeat switch. Stabilizing mode gets sensitivity, auto shutter and shutter delay. Motion mode gets sensitivity alone. The record probably already has, or is gaining, fields for timer interval and count, stabilizer max wait and motion ignore-light, since the mode handlers use them. Nothing in the settings screen reads or writes those fields, so the user can't reach them.

I'll follow the pattern the controller already uses. Each discrete choice becomes a segmented row built with `makeSegments`, backed by a constant table of values, and shown through `showValue`. The on/off choice becomes a switch row built with `makeSwitch`. The value tables are 0, 5, 10, 30, 60, 300, 900 seconds for the interval, 0, 5, 10, 25, 100 photos for the count, and 0, 5, 10, 30 seconds for the maximum wait. Zero means off, or until pressed, or forever, and its segment is labelled to match. A free number field would be more flexible, but it wouldn't fit the rest of the screen and would need its own validation. Two rows get a sublabel: the interval is measured from the start of one photo to the next, and after the maximum wait the photo is taken anyway.

The new rows are added to the matching cases in `populateCellLists`. `updateTimer` shows interval and count, `updateStablizer` shows max wait, and the motion update should probably set the switch from the record. In the header I add the action methods (`timerInterval`, `timerCount`, `maxWait`, `ignoreLight`), accessors for the cells, and the members. The actions presumably write through the same guarded path as the existing ones. That means a press in a row that belongs to another mode writes nothing. It does not mean a segment cleared to no selection leaves the stored value alone: the count then stores 0, until pressed.

There are edge cases. A stored value that isn't in a table should be handled by `showValue` the same way it is for the delay rows. I need to check what that does, since the test only uses values that are in the tables. Turning the light switch back off in the record and then re-showing the screen must clear the switch. That depends on the row being refreshed when the mode is chosen again after `viewWillAppear`.

The existing tests that list rows per mode need updating. Timer mode now has five rows in the first section: the mode cell plus four. Stabilizing has five: the mode cell, its original three, and max wait. The per-mode-number table gains max wait under 0, interval and count under 2, and ignore-light under 4.

The new screen test should pin down the following. An interval of 300 seconds shows as segment 5 and a count of 25 as segment 3. Every interval and count segment writes exactly its listed value. Clearing the count selection and calling `timerCount` writes 0 over the 100 written by the last choice. In stabilizing mode, max wait starts on the forever segment and choosing segment 3 stores 30. Choosing an interval there leaves the record at the 900 it last held. In motion mode the switch starts off, toggling it sets ignore-light, and resetting the record and re-showing the screen brings the switch back to off.